Every table row keeps room for a background picture's address and its position record, although almost no row has one. Large tables therefore carry a lot of dead weight per row. A row should only pay for a background picture when it actually has one, while everything else behaves as today. A picture given by the row's background attribute or by a stylesheet still reaches the row's cells, and a stylesheet value still wins. An empty background attribute still means no picture, and copied rows keep their picture and its position.

TCellList now holds a String BkImage and a TBackgroundPosRecs APRec as plain members. The constructor fills BkImage from a symBackground attribute, or from Prop->GetBackgroundImage, which also writes the position via GetBackgroundPos. The copy constructor copies both fields. THtmlTable::normaliseGrid reads them to pass into cell->InitFromTable. Because most rows have no picture, these two members are usually empty but still take space in every row.

I'll move both into a small private struct held by a std::unique_ptr, so a row without a picture carries only one null pointer. Making them optional values in place would not save space, because the storage would still be inline. The public fields become const accessors, BkImage() and APRec(). When there is no picture they return references to function-local static empties, so callers like normaliseGrid only need to add parentheses, and they get the same empty string and zeroed position as before. Any other readers of these fields still need a look, and so does any code that assigns to them, since the fields become read-only from outside. The copy constructor has to deep-copy the struct when it exists, because unique_ptr cannot be copied.

Edge cases: an empty background attribute must reset the pointer rather than keep an empty record, which matches the old empty string. The stylesheet path must create the record if the attribute did not, then set the URL and position. When only the attribute sets the picture, the position stays value-initialised, the same as the old default. Tests should pin down a few things. A row with a background attribute passes that URL to its cells. A stylesheet image overrides the attribute and carries its position. An empty attribute yields no picture. A copied row keeps an independent copy of the URL and position.